In the consistency check's list, a negative balance is shown in parentheses, such as ($20.00). A screen reader reads that as is, so the minus sign is lost and a debt sounds like a credit. Screen reader users should hear negative balances with a minus. The visible parentheses should stay as they are.

In ConsCheck::showRows each item's cells get their text, the first column is spanned for title and legend rows, and the columns are fitted. The balance columns 2 and 3 hold money formatted the accounting way, with a negative in parentheses. Nothing sets an accessible text, so a screen reader reads the parentheses literally and the minus is lost. I could reformat the visible text, but the list should keep its look. Instead I set Qt::AccessibleTextRole on columns 2 and 3 to the spoken form from accessible::SpokenFigure, which comes from platform/ListBoxAccessible.h. The register's figure boxes probably already speak figures this way.

Spanned legend and title rows, and empty cells, also go through the same call, so SpokenFigure needs to leave non-figures and empty text as they are. I'll check that. A test should build a year with a negative final balance and read each cell's accessible name through the list's table interface. The negative cell should read -$20.00 while the list still shows ($20.00). Year and positive cells should read the same as shown.